The tool's metadata object mixes two kinds of state as peers on one flat struct. Some fields live for the whole run: the options, the destination, the pair map. Others belong to converting the current source and its groups: the column formats, the group layout, the output stream, the cleanup writer's line buffer and header flag, the first column's name. Nothing in the code says which fields a per-source reset must clear. Writers reach into both kinds freely. I want the per-source conversion state grouped apart from the run settings, with the cleanup writer's behaviour and output unchanged.

Today the cleanup writer reads everything straight off quazel_tool_metadata. In group_takes_rows, header_waiting, write_kept_header, build_group, open_group, the banner and short-line handlers, and cleanup_write_row, it touches ctx.formats, ctx.layout, ctx.out, ctx.cleanup_state, ctx.first_column_name and ctx.first_header_pending() side by side with ctx.banner, ctx.pair_map, ctx.align_cols, ctx.change_separator and ctx.trim_fields. Some of these are settings that must survive from one source to the next. Others are working state that a new source has to start over. The reset test already lists both sets by hand, so what is reset and what is kept lives only in that test.

The plan is to collect the per-source conversion state into one member, ctx.conversion. It holds the formats, layout, output pointer, cleanup_state, first_column_name, head_pending, group_has_rows, columns, tags, the nested and extra column maps, group_title, json_state, group_counter, and the first_header_pending() query. The banner, pair_map, option flags, sqlite_state and source_columns stay where they are. The banner is already grouped on its own, and pair_map is user configuration that build_group copies into the formats of each new group. That is why build_group reads ctx.pair_map but writes ctx.conversion.formats.

One alternative is to keep the flat struct and add a reset helper that names the per-source fields. That still leaves nothing in the type to show which field belongs where, and every new field risks being forgotten in the reset. Another is to pass a separate conversion object to each writer callback in place of ctx. That would change every writer signature, and the cleanup functions still need the banner and options, so they would end up taking two arguments. Nesting the state inside ctx keeps the signatures as they are and makes the ownership visible at each use. source_header_owner::header_taken can then take just the conversion part, since the header flag is per-source.

In this file the work is mechanical: every access to a moved field gets the conversion prefix, and the logic stays as it is. The points I want to get right are the ones where the two kinds of state meet. group_takes_rows mixes ctx.banner.separator and min_columns with the conversion layout's width. cleanup_write_header for a bodyfile clears the conversion's first_column_name and then marks the header written. cleanup_banner_line and cleanup_short_line check ctx.conversion.out for null before anything else. The first-row width widening in cleanup_write_row still bounds by the smaller of the cell count and the formats size. Under change_separator, the short-line path still hands rows with at least two cells and fewer than the layout width to cleanup_write_row.

Other files have to follow. The dispatcher reads first_column_name, columns, tags and layout in names_first_column, is_header_row and take_header_row. The test writer callbacks touch head_pending and first_column_name. The classify tests push tags, and the reset test sets and checks many of these fields. The per-source reset itself probably becomes a reassignment or clear of the conversion member plus the banner reset, so that function needs a look to be sure group_counter keeps its value, as the test expects, now that it sits inside the conversion state.

For tests, the existing reset test should pin the split down. After a reset, head_pending is 1, group_has_rows is 0, first_header_pending() is true, and first_column_name, group_title and columns are empty. csv_source, dst, to_html, group_counter, pair_map, new_separator and split_state keep their values. For the cleanup writer, the existing output comparisons should pass unchanged: an aligned header waits for the first row's widths, a bodyfile header is rebuilt where the source's own header row stands, and short rows are re-separated. Any byte of difference would mean a field was moved to the wrong side.